Org and group names travel to the server only as an encrypted name blob. The client has no way to send or receive a separate wrapped key for that name. The server can store such a key and return it on orgs, collections and sync deltas, but the client ignores it. It also cannot supply one when it creates an org, creates a group or patches a group. The client should send this key when it has one and read it back when the server provides it. This keeps name encryption independent of the content key. When the client has no name key, requests should look as they do today.

Right now `createOrg` takes only an optional id and the name blob. `createCollection` takes the name blob plus the collection's `wrappedKey`. `patchCollection` sends the name blob, parent and sort. Each of them builds its body through a `wire::encode*` helper and posts or patches it. None of these paths has a slot for a name key, so a caller that wraps the name under its own key has nowhere to put that key.

I'll add an optional name-wrapped-key parameter to all three client methods and pass it straight through to the matching encoders. The encoders emit the field only when it is present. That matters for the patch: an absent key is left out of the body rather than sent as null, so the server keeps whatever key it already holds instead of clearing it. I'm making it `std::optional<Bytes>` and not a required `Bytes` so that existing callers and older data without a name key still work. In `createCollection` I put the new parameter before `wrappedKey`, which keeps the name-related arguments together.

The interface declaration, the client header and the forwarding test double all have to change signature together. So do the decoders: org, collection and sync-delta decoding should read the key as optional. Every call site of these methods needs a look so that it passes the key or `std::nullopt`. Tests should cover three things. A create or patch without the key produces a body that has no name-key field at all. A body with the key carries its Base64URL form. Decoding works whether the server returns the field or leaves it out.